The sources do not follow one consistent layout. Function bodies open their brace on a new line. Short one-statement functions and if-bodies are spread over several lines. Arrays and enum lists are wrapped by hand at arbitrary widths. This file's keyword tables and helpers look different from code that follows the project's usual formatting, and that makes diffs noisy and reviews harder. The file, and its neighbours, should be reformatted to the common style with no change in behaviour.

This file holds word tables for schema, convert, process and event keywords. It has two templates: WordOf maps a code to its word and falls back to words[0] when the code is out of range. CodeOf upper-cases the input with ToUpper1251 and returns the index of the match, or -1. It also has EventKeyword, which maps event codes 1 to 12 onto kEventKeywords and returns an empty string otherwise. The logic is fine. The formatting is the problem. Opening braces sit on their own line, the event keyword array is wrapped by hand, and the early return in CodeOf's loop is on its own line.

I will apply the formatter's style and not hand-edit. That means attached braces, short functions and bodies collapsed onto one line where they fit, and arrays packed and column-aligned to the wider line limit. A hand edit would drift again, and running the tool keeps the whole tree consistent. The same pass touches the header, the enum lists there, and the test files. There it splits enumerators and expected-command lists one per line and realigns trailing comments. I need to check each reformatted header and test so that no token changes, only whitespace and line breaks.

The risk to watch is a behaviour change slipping in. The bounds in WordOf and EventKeyword, the order of the twelve event keywords, and the -1 return of CodeOf must stay exactly as they are. No new test is needed. The existing command parsing and profile reader tests should keep passing, and that confirms the event codes they cover still map to the same keywords.